The command-line tests no longer build once string concatenation produces lazy builder expressions (as with Qt's string builder enabled) instead of plain byte arrays or strings. I want them to compile again with exactly the same checks, so the suite keeps running.

In importExamples, the test passes `source + "\r\n"` straight to WriteBytes. In runEnds, `"END " + end + " at "` goes straight into `out[at].startsWith`. When `+` yields a builder expression rather than a QByteArray, these calls probably no longer resolve. Reaching the parameter type would take more than one implicit conversion, for example builder to QByteArray to QByteArrayView, or the overloads become ambiguous. Other test files hit the same pattern with `contains`, `endsWith` and `menu.find`, so I fix them the same way.

I wrap each concatenation in an explicit QByteArray(...), or QString(...) where the target takes a string. That forces evaluation at the call site without changing the bytes compared or written. I prefer this to switching the builder off for these files, because the tests then build under either setting. The assertions and their failure messages stay as they are, so the existing tests passing unchanged is the check.